When a key is typed into a cell of the protocol grid while editing is switched on, the recovery journal treats it like any other edit: it notes a change of the whole grid content. That is out of proportion for a single keystroke in one cell, and the copy taken at that moment probably lacks the character just typed, so a recovery could lose it. A keystroke in a cell should be journaled as a change to that cell's row only, with the new text included, and the recovery journal tests should cover typing that happens while the cell editor is still open.

Right now the grid's OnModified handler, when goEditing is set, always calls NoteChange(Change::Content). TSortGrid::SetEditText compares the old and new text and calls SetModified(true) before passing the text to TMyStringGrid::SetEditText, so anything that copies the grid from OnModified copies the old text. Two things have to change together. SetEditText must write the text first and only then raise the modified signal. During that signal it must also say which row the in-place editor wrote, so the controller can call NoteChange(Change::Row, row) instead of journaling everything. I keep that row in a member that is only valid while OnModified runs and goes back to -1 right after. Every other route to SetModified then still reports a Content change. That includes the existing Edit case, which goes through SetCells. I could hook the in-place editor's own text signal instead. But SetEditText is the one place that already knows both the row and whether the text really changed, so a single choke point is less fragile.

There are edge cases. If the text did not change, nothing should be noted at all, as before. The controller checks EditedRow() > 0, so anything that is not a real edited row still falls back to Content. The handler still returns early outside edit mode.

The test gets a Typed change. Its setup is like Swap, TakeOver, Edit and Remove, since it resets first. It then clicks cbEditON, puts the cursor on row 3 in ColFahrer, opens the in-place editor and presses End. Perform presses 'A' in that editor and leaves the editor open. The new row expects false for both flags, as the lane swap and takeover rows do. The finished-edit row expects true for both. That pins down that a keystroke is journaled as a row change and is not treated like the end of an edit.